A child frame that wants to save pictures interactively has no way to ask the main frame to do it. The save should go through the saver the user last chose, using the settings' counter digits and naming mode. With no savers loaded, or no window, it should be cancelled instead of failing oddly.

CMainFrame already holds the loaded savers in m_options.savers and the settings in m_settings. It can report whether any savers exist through HasSavers, and QueuePictureSave is still a stub. What it lacks is an entry point a CChildFrame can call to start an interactive save. The interface the frame implements is getting a SavePicturesInteractive override, so I add it here. Choosing the saver and deciding between single and bunch saves belongs in the saving layer, in SaveWithChosenSaver from InteractiveSave.h. That keeps the frame thin and lets the logic be tested against CSaveDllList without a UI. The frame only passes in its savers and settings and the child's WindowHandle and SaveInfo, along with the picture array and count.

There are two edge cases. When m_options.savers is null or the window is null, I return ERROR_CANCELLED cast to HRESULT rather than dereferencing. The helper itself returns 1223, which is probably ERROR_CANCELLED, when the chosen method matches no saver. The test should pin three things. A single picture goes to SavSave with the settings' digit count and direct set to 0. Several pictures go to SavSaveBunchUI with the naming mode and the count. An unknown method such as "Mail" comes back as cancelled.